SUM and AVG over a plain date column are refused with the dialect's "Data type mismatch in criteria expression." But the same aggregates over any other date-typed argument still run and quietly add up the stored texts' years. Examples are SUM(dt + 1), AVG(dt - 0) and SUM(IIF(l > 1, dt, dt2)). They should be refused too, the way the dialect refuses them.

Today refuseDateSums finds each SUM or AVG call and skips an optional DISTINCT. It refuses the call only when the whole argument is a single column reference whose column type is dbDate. So any expression that yields a date gets past the check. Date arithmetic and an IIF that picks between two dates are both such cases. The sum is then built over the stored text. I don't want to widen the pattern match to a few more shapes. The expression typer, typeOf over a token range with the statement's columns, already works out that these are Date. I'll ask it for the argument's type and refuse on Ty::Date. The lone column stays covered, since its type is Date as well.

Tests should pin dt - 0, dt + 1 and the IIF form as mismatches. SUM(l) must still give 7 and MAX(dt) must still give its date. Separately, IN needs to count as a comparison when deciding whether column types are loaded. Without that, a lone dt IN (37623) never compares the date's serial. Tests should check IN, NOT IN and a fractional serial on dt2.